When a measurement that serve exports starts to fail (a statistic the server cannot give, a lost session, a denied view), serve says nothing. The exposition goes on and the operator watching standard error gets no sign that anything broke or when it recovered. I want serve to say on standard error, once, when a measurement's samples begin to fail, with the failure worded the way the other failure messages word it. It should also say, once, when that measurement reads again. It must not repeat the same line on every failing sample, because that would flood the log.

Today RunServe starts the run, then works out the picks inline. When no items and no picks were given, it asks PicksOfObject for every statistic of kDefaultObject, and PickItems appends the picked measurements to start.items. It then builds the series, switches counting statistics to running totals, and creates a LatestSamples that only folds samples in for the exposition. Nothing looks at whether a sample failed, so a failing measurement goes silent.

LatestSamples is the one place every sample passes through, so the notice belongs there. I am giving it an optional observer that is shown each sample after it is folded, outside its lock. The alternative is to check failures inside LatestSamples itself, but that would mix reporting into the store that backs the exposition. Keeping the "said once" state out of it means the store stays a store. The state goes in its own small tracker. It is built from the item names and takes a formatter, and I pass reporter.Line to that formatter, so the failure text is mapped the same way Report maps it and shown with ServerForDisplay. The tracker's Note returns an empty string when nothing has changed, and a line when a measurement flips from reading to failing or back. RunServe prints that line with the "serve: " prefix that Usage already uses.

The tracker needs the names of the final items, picks included, in the same order as the sample indices. So the picks have to be settled before it is built. I am moving that logic into AddPicks, which works on the RunStart directly and returns 0 or the exit status, and calling it right after StartRun. That also removes the local logon alias RunServe no longer needs. A small NamesOf helper collects the names from the items.

On edge cases: the observer probably runs on the monitor's callback thread rather than the main one, so the tracker's state must tolerate that. Whether it needs its own lock still needs a look, depending on whether samples can arrive concurrently. A measurement that is already failing on its first sample should be announced once. One that keeps failing, even with different text, should probably stay quiet until it recovers. UseRunningTotals runs before the tracker is built, and I expect it not to rename items, but that is worth confirming.

A test should pin down several things. Feed a sequence of good, failing, failing and good samples for one index and check that exactly two lines come out: one for the failure, carrying the reporter's wording, and one for the recovery. Check that a measurement failing from the start is said once. Check that other indices are unaffected. On LatestSamples, check that the observer sees every sample and that a default-constructed observer changes nothing.